Old projects saved as the "TALVO v2.1" table cannot be opened. That table follows the same value sequence as the other older generations but leaves parts out: the working mode, the tertiary zone list, the fi factors and the rest of the bridge data, the roof against the ground, the skylight count, the shutter-box height, and the materials. Reading it as either existing generation puts values in the wrong fields. It should read cleanly into one zone and leave the missing parts at their reset values. Separately, opening counts written as "-INF" or "NAN" should be handled properly.

LectorLineas reads one fixed sequence of values. The only thing that varies it today is the split between V21 and Sub21, and Sub21 only adds the old installation fields and their conversion. The "TALVO v2.1" table is a third layout. It shares that sequence and the old installation block, but it does not carry several pieces. After the building kind there is no working mode. Tertiary buildings have no zone list. The bridges have only the seven linear transmittances, with no fi factors, hygrometry, pillar-length mode or lengths. The other roofs family has no roof against the ground, neither the area nor the U of slots 21 and 22. A window group has a passed-over value where the skylight count would be, and has no shutter-box height. The materials and compositions are missing entirely.

I could test `m_generacion` against the new value at every one of these points, but that scatters one fact about the format over many branches. Instead I resolve the generation once, in the constructor, into a small set of named flags. Each read point then asks about its own item, such as whether the file has materials or a shutter-box height. A separate reader class would duplicate the whole shared sequence, so I won't do that. The installation branches become "not V21", because the table carries the old installation block and needs ConvertInstalacionesAntiguas too.

Several details need care. The building kind is still read as text. Without a zone list its integer check is skipped and Tipologias always runs, so kinds "1" and "2" read the same way. For the bridges I take the first 7 entries of kCoeficientesPuentes and stop. This relies on that table listing the transmittances before the fi factors. For the envelope, a label filter decides which rows and items are read and which are emptied, so the roof-against-ground entries are never touched. The filter also always excludes OrientacionOtroLocal. I should check that no group read here lists that label, because otherwise V21 and Sub21 would shift. For skylights I skip the value, so column 7 stays empty. The shutter-box height becomes a fixed 0.25 m. Fields the file lacks, such as TipoCertificacion, keep whatever the open reset them to.

While in Columna I'm also fixing the opening count. Today `!(v < limit + 1)` refuses NaN, but with the "pasa de" message, which is misleading. "-INF" passes that check and reaches `static_cast<int>`, which is undefined for that value. The new order is: NaN gets its own "no es válido" refusal, a value at or above the limit plus one is refused as before, and anything not at least 1 returns before the cast. Truncation toward zero stays the same, so "2,9" still gives 2.

Outside this file, the generation enum needs the new value and the mark recognition needs to map the table to it. The test builder ProyectoLineas needs an option that emits the shorter sequence. The round-trip test should then go through recognition rather than choosing the generation by hand.

The tests should show that the table reads to one zone for kinds "1" and "2" and has the expected record count. Fields that follow the skipped parts should land correctly, for example a composition U after the missing roof items. Composition 21 and ACUBIERTATER should keep values set before the read, and the working mode should keep its reset value. Skylights should come out as 0. Saving the result in the current format should read back as the same model. For the counts, a table of inputs ("2,9", "-1", "-INF", "x", "INF", "NAN", over the limit) should pin which inputs are accepted, how many openings result, and the line number reported on refusal.